Memo files with a damaged header misbehave in two ways. When the header is cut short, or gives a block size far smaller than the header itself, a newly appended memo can land inside the header's 512 bytes. Reading it back may then be refused as lying in the header, or it may sit where later header writes can reach it. Separately, a memo block whose header is cut off by the end of the file is read as text. Appends should always land past the header and read back intact, and a cut block header should be refused as corruption.

In `MemoFile::LocateCounted` the header area is `max(512, block_size_)` for FoxPro, but only `block_size_` for other formats. For dBase IV, a header claiming one-byte blocks therefore lets a memo start almost anywhere inside the 512-byte header. `AppendCounted` picks the block from either the header's next-free value or the file's size, and the only floor is `block < 1 → 1`. With a FoxPro block size of 105 that places a new memo at offset 105, which the reader then rejects as "lies in the file's header". With a dBase IV block size of 1 it lands at a small offset inside the header. There it is probably exposed to the header's own writes, including the next-free update that the following append makes.

I want one rule shared by reader and writer: the header takes 512 bytes whatever the format, or the first block when blocks are larger. I'll put it in a small helper in the anonymous namespace so the two can't drift apart again. In append, the floor becomes the first block at or after that area, which is the header area rounded up to whole blocks. A file with ordinary block sizes of 512 or more keeps the same floor of block 1, so normal files don't change. Making only the reader stricter for dBase IV would just turn silent damage into refused appends, so the writer has to change with it.

The second problem is in reading. When `*got` is less than `sizeof head`, the short bytes go to `DecodeMemoBlockHeader`. If that fails, the block falls into the dBase III path and is read as text up to 0x1A. That answer is unstable, because once a memo is appended behind the block, the same block reads differently. So after the header-area check I refuse a short read with "memo block N is cut short". That check has to come after the beyond-end and header-area checks so their messages stay as they are.

For tests, I'll build a 46-byte header with a small block size for both formats: FoxPro with low byte 'i' at offset 7, and dBase IV with 1 at offset 20. I check that `MemoBlockSizeOf` returns that size. I append a memo and assert it starts at or past 512 bytes, then append a second memo so the header's next-free block is rewritten, and confirm the first still reads "kept". The second test writes a 512-byte FoxPro header with 512-byte blocks, followed by four bytes of a text block's header. Reading block 1 must fail with the cut-short message.